The hostname bindings file can get into a state where it breaks itself. A name that is not valid UTF-8 can be saved through the set operation, and after that every load of the file fails, and so does every later set. Control characters already in a file edited by hand are passed straight through to whatever displays or logs the names. Setting a binding should refuse invalid UTF-8 with a clear message and write nothing. Loading should drop control characters (C0, DEL, C1) from names and skip a line whose name is nothing else. Rewriting should clean the other lines the same way.

Today set_hostname_binding refuses a name with a control character, but it never checks the encoding. So a Latin-1 byte, a truncated sequence, an overlong encoding, a surrogate half or a lone continuation byte ends up in the file. load_hostname_bindings rejects a file that is not UTF-8, so after one bad write every later load fails. Set reads the file before it rewrites it, so it probably fails too. The file then stays stuck until someone edits it by hand. On the read side, load copies the second token verbatim, so an escape or BEL typed into the file by hand reaches consumers as is.

For the write path I'll call is_valid_utf8 first and return "hostname must be valid UTF-8" before any touch of the disk. The control-character check stays after it, so a name that is both invalid and full of controls gets the encoding message. For the read path I want to strip rather than reject. A hand-edited line with a stray escape should still give a usable name and not drop the whole binding or fail the load. A line whose name is made only of control characters carries nothing, so it should be skipped, not turned into an empty name.

A stripping helper, without_control_characters, already exists in an anonymous namespace in another source file, where it cleans host hint names. It removes bytes below 0x20, 0x7f, and 0xc2 followed by 0x80–0x9f. Writing a second copy would invite drift, so I'll move it next to has_control_character, declare it in the header, and delete the private copy. That other file then has to pick it up through the header. I'll add a reserve while I'm at it. The rewrite loop in set builds its map from the other lines' second tokens, so those should go through the same helper, and entries that come out empty should be dropped. Otherwise set would keep writing back what load now ignores. The header comments for both functions need updating to say this.

Edge cases: an 0xc2 at the very end of a name is left alone by the helper. That is fine only because load has already checked that the whole file is UTF-8. A C1 character spelled 0xc2 0x9b in the middle of a name must be removed as a pair, not one byte at a time.

Tests should cover several things. A load table row mixes ESC, DEL and a C1 byte into "printer". Another row has a name made only of controls and should yield no binding. A set test runs over the five invalid-UTF-8 shapes and checks the error text, that the file is byte-identical afterwards, and that it still loads. A last test shows set rewriting a file whose other lines hold an ANSI escape and a bare BEL. The first line should come out cleaned (the printable "[31m" stays) and the second should be dropped.